Turning the facility and severity texts shown in the sender's drop-down lists back into codes is handled inside the application layer, and nothing checks how it behaves. The syslog library should offer this lookup itself. It should report clearly when a text is not one of the listed names, so each caller chooses its own fallback. The exact-match behaviour needs tests so it cannot drift.

Today the sender reads the combo-box text and passes it through FacilityCodeFromText and SeverityCodeFromText from the app's SyslogNames header, then casts the integer result straight to TIdSyslogFacility or TIdSyslogSeverity. A caller cannot tell a real match from a default. The display names already live in the syslog library as kFacilityDisplayNames and kSeverityDisplayNames, and the CLI's PriorityNames copies them into vectors for its own lookup. I want the library to own the text-to-enum direction and return a std::optional. The sender then keeps its present outcome explicitly: sfKernel and slDebug for an unlisted text, which is probably what the old helpers produced. The CLI can read the std::array of string_view directly and drop its copied vectors.

I keep the library lookup strictly exact. The CLI already layers case folding, decimal codes and keywords on top, and the combo boxes only ever supply listed texts, so loosening it here would duplicate that policy. The test should walk every index of both tables and expect each name to give back its own code. It should spot-check "Syslogd" and "Informational". It should then show that near misses give nullopt: the empty string, a different letter case, leading or trailing spaces, a doubled inner space, a truncated name like "Info", and bare digits such as "5" or "7". That last case pins down that numeric parsing stays the CLI's job.